When a session with the board goes wrong, there is no way to see what actually went over the serial line. That covers the bytes sent and received, who sent them, and how each reply ended. I want a command-line option that writes this wire trace to a file. If that file can't be written, the program should refuse to start and say why.

Right now main parses its options and switches on the action. Usage-type outcomes return kExitUsage. For kRun it falls through to store interval_reads and set the output mode, and nothing records serial traffic. The serial layer and the web routes will record events and tag each one with a source through wire_trace::SourceScope. Main only needs to open the trace sink when options.trace holds a path. It has to do this after the action switch, so help or version requests never touch the file, and before anything starts talking to the port.

If the file can't be opened, wire_trace::open_file reports the reason. I print "tessaro: cannot write the trace to <path>: <why>" through err and return kExitUsage. I don't carry on without the trace, because a user who asked for one would get a run they can't inspect. The trace option itself still needs adding to Options. Tests should cover a bad path failing with that message, and that the trace lines parse as expected.